The GUI tests that check text fields take the keyboard from the host while being edited, and hand it back afterwards, are timing-dependent. After clicking a field (SAVE AS name, search box, Control-click value entry on the Attack knob), they wait a fixed delay and start typing. If focus has not reached the editor's window by then, keystrokes go to the host and the test fails spuriously, or it passes without proving the editor ever held focus. The tests should wait until the editor really owns the keyboard, and say clearly when it never does.

Right now, after `quickClick` opens a field in the CLAP GUI test, the code types straight away in the SAVE AS cases. In the Control-click Attack case it does a bare `run (300)` first. The HostEditor test does the same thing with `pumpMessages (500)` or `pumpMessages (300)`, and in the search case it waits for nothing after clicking the search field. Focus on X11 moves asynchronously. So whether the first typed keys land in the plug-in depends on scheduling, and no check confirms that the editor's window `w` (or `plugin`) got the focus at all.

I'll add a small helper in each test that polls `XGetInputFocus` until the focused window is the editor's. It goes through the existing `run (3000, predicate)` or `pumpUntil`. It records a failure with a clear message, "the editor did not take the keyboard", and then runs a short settle period of 200 ms. Polling the real condition is better than raising the fixed delays. It finishes as soon as focus arrives, it won't break on a slow machine, and it states the property the test is named for. This mirrors the existing `hostTakesTheKeyboard` / `hostHasTheKeyboard` checks for the other direction.

I'm keeping the short settle after focus arrives. The field may need another event-loop turn to start editing after the window gets focus. I use EXPECT rather than ASSERT so later steps still run and report. Every place that opens a field gets the helper: both SAVE AS rounds, the search field, and the Control-click on Attack. In the Control-click case the Control release still goes out before the wait, so the host-key counting stays the same.